Internal helpers of the result component live in vorn::core::v2::result::detail, mixed in with names that the exported symbols rely on. They should sit in vorn::core::v2::detail, leaving only the symbol-visible names under result::detail. The thread-local spare storage should also build on compilers that lack the GNU TLS-model attribute.

Right now this source file defines the thread_local spare_blocks spares and fresh_detached_list inside vorn::core::v2::result::detail. It marks spares with the raw [[gnu::tls_model("initial-exec")]] attribute, which ties the code to GCC/Clang spelling. The public header is being split: result_access and codes_must_be_nonzero_distinct_and_named have to stay in result::detail because they appear in library symbols, and the private helpers move out to v2::detail. So I am moving this file's namespace to vorn::core::v2::detail to match the internal header. I am swapping the attribute for VORN_CORE_INITIAL_EXEC_TLS, which presumably comes from common/compiler.hpp, and the definition has to use the same spelling as the extern declaration.

argument_list and result_access stay in result and result::detail. I am bringing them in with using-declarations inside the anonymous namespace, so the function bodies don't need qualifying. The header's fresh_detached_list declaration switches to result::argument_list& so its return type matches the definition. Any callers that name result::detail::spares or fresh_detached_list still need a look. A test should confirm the push and release paths still link, that spares behaves per thread, and that an empty stack's detached list still reads empty after a second call.